A diff request can hang forever. When git writes a file's patch, it runs the text conversion filters from the user's and the repository's configuration. A filter that never ends blocks the project's sequence, and everything queued behind it waits with it. This applies to both working-tree diffs and commit diffs. Such a patch should fail after a bounded time instead, so the project's other work keeps moving.

In `buildDiffPayload`, the working-tree patch goes through `processRunner_->runStreaming` with empty limits, so it has no time bound at all. It only stops when the per-file byte cap (`stdoutOverLimit`) is hit. The commit diff in `buildCommitDiffPayload` uses `runGitBounded`, which bounds output size but not time. The cause is textconv. The numstat pass runs no filters, so it can't stall this way, but the patch pass runs them, and a filter that never exits keeps git alive with no output to trip the byte limit.

I'll add a `diffTimeLimit` option, defaulting to five minutes. For the working-tree patch, I pass it as `GitProcessLimits::overall`. For commit diffs, I give `runGitBounded` an `overall` parameter that defaults to zero, meaning no limit, so its other callers keep their current behaviour. Its body still needs to forward the value to the runner. A silence limit would be the wrong choice, because a slow but honest filter can legitimately go quiet for a while. An overall limit matches what the class comment promises. When the limit fires, the run should end with a nonzero status, and since it isn't an over-limit stop, it should flow into the existing `handleGitError` path. I still need to check how the runner reports a timeout, so that it doesn't get mistaken for `stdoutOverLimit`. A test should configure a textconv that sleeps forever, set a short `diffTimeLimit`, and check that both kinds of diff fail promptly.